When the scanned folder contains a symlink to a sibling folder, the search report lists the same file twice, once under each path. It should list the file only once, under whichever name is reached first, so the report is not padded with duplicates.

In this test, mods/alias is a symlink to mods/real, and mods/real/a.dds is written. The test currently expects the report to contain both mods/alias/a.dds and mods/real/a.dds. The move itself already goes well. The real file leaves its place, lands in the trash under one of the two names, and no warning is raised. So the only problem is that the search walks the same folder twice under two names and reports both. The search needs to remember which real folders it has already entered and skip a folder when it is reached again through another name. That change probably sits in the scan code, which I still need to check.

Which name comes first depends on the order the directory is read in, and that order is not fixed. So the test should not expect one particular path. It should accept a report holding exactly one line, either the alias path or the real path, and print the report when it fails. The checks on existence, trash and warnings stay as they are.